When a physical disk or USB bridge hangs during the device scan, the scan gives no report of it. Such a drive should be left out of the device list and named to the user as not answering, so the user knows why it is missing. The record should also be cleared on each rescan.

In EnumerateDevices, the physical-drive loop only increments count_ when ProbePhysicalDrive succeeds. A failed probe is silently dropped, and the slot is reused for the next drive, so nothing tells a hang apart from an absent disk. The device side gains a Hung() flag that is set when probe commands go unanswered within the shorter probe time-out. AspiLib then needs its own list to carry that fact up to the scan. My plan is this: on a failed probe where slot.Hung() is true, I push the slot's short name into hung_ and call slot.Reset(), so the reused slot does not carry the hung state or other leftovers into the next probe. I clear hung_ at the start of enumeration, next to count_ = 0, so a rescan reports only the current hangs.

ScanDevices reads HungDevices() after enumeration and sets a status line for each name. I am not adding the hung disk as a listed device, because waiting on it again is exactly what the shorter time-out avoids. I still need to check that Reset() clears hung_ and timedOut_. A test should use a fake drive whose pass-through returns a time-out error. It should check that the drive is not counted, that its short name is listed once, that the next drive probes normally, and that the list empties on a rescan once the drive answers.